Each shader file currently has two separate tests, one for compiling with the passthrough vertex shader and one for accepting the program's uniforms. When a shader fails to compile, the uniform test fails on its own and adds noise. I want a single test per shader that checks compilation first and stops on failure, and only then checks each uniform.

Right now ShaderFileTest has two parameterized tests. CompilesWithThePassthroughVertexShader asserts sf::Shader::isAvailable(), loads the shader inside captureSfmlErrors, and checks with EXPECT_TRUE that it loaded and that the captured errors are empty. AcceptsEveryUniformTheProgramSends loads the shader again with a bare ASSERT_TRUE and no error capture, so compiler output can leak to stderr. It also skips the availability check before calling setUniform for every uniform. A broken shader therefore fails twice, and the second failure tells you nothing new.

I'll merge them into CompilesAndAcceptsEveryUniformTheProgramSends. It keeps the isAvailable assertion and the captured load. Loading becomes ASSERT_TRUE so a failed compile stops the test, with the compiler errors attached, before the uniform loop runs against an unusable shader. The uniform loop stays as it is: each uniform is set to 0.5f, the captured SFML error text must be empty, and the uniform's name is streamed on failure. The old test names disappear, so any filters or scripts that use them probably need a look.